When I type into an empty table cell that has shading, the text is saved with the shading colour as its own highlight. Plain typed text also shows at a different size than the stored text beside it. Typed text should come out plain and look the size it is saved at.

Today the editor constructor only turns off rich-text acceptance and keeps the widget's default font. When the caret sits in an empty cell, its char format is the cell's table-cell format, and that format carries the cell shading as a background. Whatever I type picks up that background, so the saved run ends up highlighted in the shading colour. Separately, text with no size of its own is laid out at the widget font's size. That is probably not richtext::kDefaultFontSizeHalfPoints / 2, the size such text is saved with, so typed lines and loaded lines of default size get different heights.

I fix the colour at the caret rather than stripping backgrounds when saving, because a run may legitimately have its own background. On cursorPositionChanged, if there is no selection and the current char format is a table-cell format, I reset it to an empty QTextCharFormat. Selections are left alone. For the size, I set the editor's font point size to half of kDefaultFontSizeHalfPoints. The header comment and a private slot declaration need updating too. A test should cover text typed into an empty shaded cell, including one in a newly inserted row. It should check that the saved dump has shading only on the cells, and that the first-line heights of typed and stored cells are equal.